When the port in the [SQL] section of config.ini is zero, negative or above 65535, the application quietly uses that number and the database connection fails for no visible reason. Such a value should be refused with a warning naming the bad value, and the default port 3304 used instead.

In AppContext::readConfig, Db.port is taken straight from ini.readInteger with 3304 as the default. That default only applies when the key is missing. A key that is present goes through unchecked, so 0, -5 or 70000 reach the connection settings. The tail of readInteger ("ok ? n : 0") suggests that unparseable text probably also comes back as 0, which would then be caught by the same check.

I accept only 1 to 65535. Anything else is replaced with 3304, and I report it through prompt().message with MessageIcon::Warning, in the same Russian as the rest of the UI. I could clamp the value or just fall back silently, but either would hide a typo from the user. Stopping startup seems too harsh when a sensible default exists. For the message I read the key again with readString, so the user sees what they wrote, less the blanks around it, rather than the parsed number. That needs core/prompt.h included here. A data-driven test should write port values of 0, 70000 and -5, run readConfig under a ScriptedPrompt, and check that the port ends up as 3304 and that a warning was shown.